The editor's windows show no proper icon and are not linked to the installed menu entry. Taskbars and docks show a generic icon or group the window apart from its launcher. The windows should show the editor's icon and match its desktop entry, as native apps do.

Right now main() builds the QApplication and sets the application name to "zef-editor" and the version to zef::kSoftwareVersion, then the Fusion style. It never says which desktop entry the process belongs to, and it sets no window icon. On Wayland in particular, the compositor matches a window to its launcher by the app ID, and Qt derives that from the desktop file name. Without it, the window probably can't be tied to the installed entry, so the dock shows a fallback icon.

I set the desktop file name to the reverse-DNS ID "org.zefeditor.ZefEditor". I load the window icon with QIcon::fromTheme using that same ID, so it comes from the installed hicolor icon and not from a bundled resource. This keeps the install layout the single source. The desktop entry and the icon must be installed under exactly that name, and the packaging probably needs a check. If the theme lookup fails, we fall back to a null icon, which is no worse than now. A test should check that desktopFileName() returns the ID.